The money menu has no way to open the journal of receipts and payments, and no way to record a payment made to an employee. Accountants can record institute and educator payments, but employee payments and the combined receipts/payments table cannot be reached from the menu. Add both commands to the money menu. The employee payment command should ask which employee is meant and refuse an unknown one with a clear message rather than opening an empty form.

Right now buildCommands registers the money commands one after another through m_frame->addCommand, each with a label, an empty shortcut, a numeric id and a lambda. The institute receipt entry (72) opens InstituteReceiptDialog modally, and the accounting ledger entry (74) follows it. Nothing is wired for the journal (71) or for employee payments (106). I'm inserting both between 72 and 74 and following the existing pattern, so I need two new includes: employee_payment_dialog.h and journal_window.h.

The journal needs no input, so it just builds a JournalWindow and execs it. I pass the trailing true argument to addCommand. I should check what that flag means, since it probably puts the command in a separator group or toolbar. The employee payment dialog takes an employee id. I considered opening the dialog blank and having it choose the employee itself. A simpler approach, in keeping with this file, is to ask for the code with QInputDialog::getInt, bounded from 1 to 2147483647, and return quietly on cancel. Then I open CEmployeesSet filtered by "ID = ?". If Open fails or the set is at EOF, the user gets an information message through m_prompter, and the dialog only opens for an employee that exists. I need to confirm that CEmployeesSet and QInputDialog are already included in this file.

Tests should check that cancelling the prompt does nothing, that an unknown id shows the "no employee with this code" message and does not open the dialog, and that a valid id opens EmployeePaymentDialog for that employee.